The report writer only takes a flat, pre-ordered list of lines. The reconciliation engine produces a differences tree, so callers have to flatten it by hand before exporting. Report generation should be able to take the engine's result directly. The flattening order should match what the writer expects.

Today TExcelUtils::doExportVst accepts a TNodosConOrden: a non-owning vector of TNodoCon pointers in tree order, each heading followed by its lines. The engine's output is a TResultadoConciliacion made of branches (ramas), each with a cabecera and its lineas. The report service is moving to build its report from that result. It probably needs a single place that walks the tree in the order the writer assumes, rather than each caller re-deriving it.

I'll declare a free function nodosEnOrden in this header and use a forward declaration of TResultadoConciliacion, so the header doesn't pull in the engine. The function pushes each branch's heading and then appends its lines. I'll also add a doExportVst overload that just flattens and forwards to the existing one, so all writing logic stays in one path. An empty tree should yield an empty list, which the writer already handles. A test should pin the heading-then-lines ordering across several branches.